The copy-and-install wizard page runs slowly under Wine. It repaints the progress bar after every file, and it checks the message queue after every file or component. Each of these costs more than the copy itself. The page should stay responsive and show progress while it finishes the work much faster.

Today SetProgressPosition calls SetPos and then Invalidate on the bar whenever the position changes. It then calls PumpMessages. That function uses BXRepaintPacer to run a full BXPumpPendingMessages once a repaint is due. Otherwise it calls BXDispatchPendingMessagesButPaint, and it does this on every call. Under Wine each of these round trips to the window system, so per-file invalidation and per-file queue checks dominate. The pacer already limits paints to every 40 ms, so I reuse it instead of inventing a second clock. SetPos moves the bar without redrawing, and SetProgressPosition sets a flag. The invalidation then happens in one place, right before the paced full pump, so the paint that pump dispatches draws the latest position.

Between repaints I only dispatch non-paint messages once at least 10 ms have passed since the last pump, tracked in m_lastPumpMs. Every pump, full or partial, updates it. One case needs care. When the page advances in GoNext, a position not yet drawn must be invalidated first, or the bar may never show its final value. A test should check that the bar is invalidated at most once per paced repaint and that the final position is drawn when the page leaves.